A Modbus TCP read can hang indefinitely when the peer keeps resending an old reply with no pause. Each stale answer restarts the wait, so the reply timeout never expires, and the idle callback never runs because input is always waiting. The read should fail with "Reply timeout" within the configured time.

Today `exchange` sends the request and then loops on `receive_reply` for as long as `mbap_reply_is_late` says the reply carries an older transaction id. `receive_reply` probably only times out on silence. A peer that streams stale replies back to back therefore satisfies every receive, and the loop never ends. Because input is always there, the idle callback (and with it the Esc abort) probably never gets a turn either. I want late replies to count against the same budget as silence. I'll compute a deadline once, before the loop: the link's `reply_timeout` times a step size of 10 ms. After each late reply I check the steady clock. Once the deadline has passed, I set "Reply timeout" and return 0. A reply whose transaction id matches still breaks out and goes to `modbus_check_tcp_reply` as before.

I could have counted late replies instead of timing them, but a count would not bound the wait in time. Using the same wording as the existing timeout keeps the error the caller sees consistent. The test needs a peer that keeps sending a reply with transaction id minus one. It should check that the read returns 0, that the error text is "Reply timeout", and that the read finishes well within a bound. The peer should stop by itself after a while, so a regression shows up as a test failure rather than a hang.